Each fuzz harness defines its own private check helper that calls std::abort() when a property fails. Two problems follow. When a fuzzer finds a failing input, the crash shows only an abort, with nothing saying which property broke or where, so every finding has to be tracked down in a debugger. The same helper is also copied into every harness. I want one shared way to state a fuzz property that still aborts on failure, so the fuzzer records a crash, and that also reports which condition failed and where. Every harness should use it.

Right now every harness carries its own `Check(bool)` in an anonymous namespace, and each one just calls `std::abort()` if the condition is false. The mesh-tree harness, the folder-tree harness, the cipher harness and the registry harness all have the same few lines. Since the helper is a function, by the time it runs the condition is only a bool. It has no way to say which expression failed or on which line. A crash report then shows a bare abort inside `Check`, and with eight to fourteen calls per harness, the stack frame is the only clue to which one failed.

I'll put one definition in a shared `FuzzCheck.h`, include it in each harness, and replace every `Check(...)` with `FUZZ_CHECK(...)`. It needs to be a macro so it can probably capture the stringified expression along with `__FILE__` and `__LINE__`, print them, and then abort. A plain `assert` looks like the obvious alternative, but it won't do. Many checks have side effects the harness relies on, such as `cipher.Read`, `writer.Write`, `reader.OpenForReading` and `Read(copy, ...)` inside the mesh harness. These must run in every build, so the macro must evaluate its argument exactly once and must never compile away under `NDEBUG`. It also has to keep aborting rather than returning, because libFuzzer treats the abort as the crash signal.

One call site affects how I define the macro. In the registry harness, `Read{true, std::u16string(value)}` puts a top-level comma inside the macro argument. Braces do not protect commas from the preprocessor, so the macro has to be variadic or that line will not compile. `FUZZ_CHECK(false)` inside the cipher harness's catch block also has to work as a plain unconditional failure. Any harness that included `<cstdlib>` only for `std::abort` probably no longer needs it, but that is worth a look rather than something to assume. Other fuzz harnesses may carry the same copied helper, and I should search for them so none are left on the old form.

To verify, I'll build every harness to confirm the header is found and each call site expands cleanly, especially the multi-line registry checks. Then I'll trigger one check deliberately, for example with a tiny cipher input whose properties cannot hold, and confirm the process still aborts. The output should name the failing expression and its file and line. Existing corpora should run exactly as before, since the conditions themselves do not change.